The receiver's working facts for the current activation sit in the shared transfer record that the whole program, and the restart file logic, passes around. These are the open temp file, its path, whether a lost block's repeat may follow, whether the line was quiet, and the extended-mode flags. Replacing that record on resume or a new run silently decides what stays open. I want these facts owned by the receiving side and reset explicitly, so that resuming, restarting a file and starting a new run behave as before. Nothing of an old activation should linger, and the shared record should stay plain data.

Today Resumption works on m_c.s, the TransferState, for everything. That covers the persistent facts it reads back from the restart file (fileName, fileFolder, FileReceivingPos, fileSize, lastSequenceNr, stage, gather). It also covers the receiver's live state: the receiving DiskFile handle, the tempFile path, repeatMayFollow and lineWasQuiet. Resume relies on a side effect here. It assigns the freshly read record over s with a move, and the comment says its files are closed, so nothing of the old record stays open. Closing the old temp file is therefore a by-product of copying data, which is fragile. Any field of the live state that was not in the read record gets overwritten by whatever the read record held.

I plan to move the live state into a receiver-owned run object. ReceiverSide holds it and hands it by reference to Resumption, ReceiverRepeats and ExtendedReceiver. It must be declared before those members so it is constructed before they bind to it. Resumption then reads and writes m_run.receiving, m_run.tempFile, m_run.repeatMayFollow and m_run.lineWasQuiet, and keeps using m_c.s only for what the restart file describes. I considered giving Resumption a pointer back to ReceiverSide and going through its accessors. But Resumption, the repeats and the extended receiver all touch the same few fields. A shared struct by reference is simpler and avoids a cycle between ReceiverSide and its parts.

The delicate spot is Resume. Since the move into s no longer touches the handle, I have to call m_run.Reset() right after it so no earlier temp file or flag survives. Only then do I recompute m_run.tempFile from the receive path and the restored folder and name. Refusal, ReopenTempFile and the error text all read m_run.tempFile, so the order matters. Setting repeatMayFollow must also move to m_run, after StartNextBlock, so the lost block is still awaited. Prepare has to close m_run.receiving before closing the log, exactly as it closed s.receiving before. EndOnNewRun resets m_run.receiving before m_c.session.ResetRun(). I still need to check whether the session's reset also resets the receiver's run. Otherwise flags like afterExtended or extendedReady could carry into the next run.

Elsewhere the same fields move in the other files. HandleHeader, MakeFolder, ExtendedData, NewFile, RestartFile and CreateFailed switch to m_run. ExtendedReceiver's Begin, Take, InflateReferenced, WriteFrom and FileEnd use m_run.receiving, m_run.extendedReady and m_run.tempFile. ReceiverSide gains small accessors so the session layer can ask and set what it used to read off the shared record: AfterExtended, AwaitsLostBlock, TookGoodBlock, SetLineWasQuiet, CloseTempFile, PrepareResumption and Resume. The callers that used to poke m_c.s directly for these need to be found and rewired. The old fields then come out of TransferState so nothing compiles against them by mistake.

There are edge cases to watch. In ReopenTempFile, the choice between opening and creating depends on whether m_run.tempFile exists. That path must already be set when ReopenTempFile runs, and it is, because Resume sets it first. PayloadIsHeld must still return false when there is no open handle. LostBlockAnswer must still answer nothing unless repeatMayFollow is set. Resetting the run in Resume also clears lineWasQuiet and extendedReady. That is wanted for a fresh activation, but I should confirm that nothing relied on them surviving a resume.

Tests should pin down several things. Resume with a previously open temp file leaves exactly the reopened file open. A resumed reception answers the lost block and the repeat before it. A refused resume reports the temp file path. A new-run header inside a file is held back until the line was quiet, unless a repeat may follow. RunForTesting lets tests set odd states directly.